When the server serves every user of a machine, all local clients reach it over loopback and share one address. Registration is limited only by mobile number, and by address for non-loopback peers, because locking loopback would lock out everyone. This leaves one local user free to register without limit, and each account may keep a document on the server's disk. Each user of the machine should get a registration limit of their own. It should count every registration attempt, whether it succeeds or not, and it should hold even when several registrations arrive at once.

Today registerUser builds two throttle keys. The first is "register " plus the mobile number, and it always applies. The second is "register from " plus the peer, and it is skipped when isLoopback(peer) holds, for the reason the comment gives: every local client shares that address. If either key is locked, the request gets a 429 with TOO_MANY_ATTEMPTS. The number key only slows repeated tries on one number, so a local user who picks fresh numbers is never stopped. That matters now that the server can serve all users of the machine and each account can hold data on its disk.

The missing piece is knowing who the local user is. The HTTPS layer can learn the owner of the client end of a connection (a socket owner helper exists next to serveAllUsers), and Request gains an optional user for it. In decode I copy request.user into Decoded, next to peer. Then I pass it through run, handle, dispatch and registerUser as a std::optional<long> systemUser. The handle declaration gives systemUser a default of nothing, so existing callers and tests still compile. I still need to check where the HTTPS layer fills Request::user. It probably does so only when several users are served, since otherwise other users' connections are closed unread.

The new key is "register by user " plus the user id. It applies only when the peer is loopback and a user is known. A remote peer keeps its address key, and a loopback request with no known user behaves as before. I considered locking by address again for loopback, but that brings back the lock-out-everyone problem. Keying on the user keeps the limit per person.

The counting is the subtle part. The existing keys count failures. This one has to count every registration, made or not, so I call throttle_->failed on the user key with options_.freeRegistrationsByUser before the password hash. Counting after the hash would let a burst of concurrent registrations all pass the locked check before any of them is recorded, because hashing takes a moment and has its own threads. The check, locked, comes first. The count comes right after it passes, so the request that reaches the limit still goes through. The limit goes in RulesOptions next to the other registration limits.

A test should show that, with a user set and a loopback peer, a run of successful registrations on distinct numbers gets 429 once freeRegistrationsByUser is used up. It should show that a different user is not affected, and that a loopback request without a user is never locked this way. It should also show that registrations sent side by side cannot exceed the limit, perhaps by holding the database so the hashes pile up. Remote peers should keep their address-based behaviour unchanged.